The write-back code that copies queued alphas and alarms into the database still depends on the document class. It includes the document header and reaches the queues, locks, dirty marks and alarm calls through a document reference. This ties the storage layer to the UI-side document even though all it needs is the in-memory model. The same coupling exists in the Tonexa link and the auto-test scheduler. The goal is for these components to talk to the model directly, with no change in write-back behaviour, so they can be built and tested without the document.

Today CModelWriteBack keeps a reference to CVorlinDoc and does all its work through it. UpdateAlphasInDatabase takes LockAlphas through that reference. WriteAlphaQueue reads AlphaQueue from it, and on a lost pass, a partial pass, or a pass that leaves work for later ticks, it calls MarkDirty(ModelCollection::Alphas). The alarm path does the same with LockAlarms, AlarmQueue, Names, GetAlarmSetupKind and AcknowledgeAlarm. None of these calls needs anything document-specific, because they all go to the model's collections. So the dependency is only in the types and includes, not in the logic.

I am re-pointing the member at CVorlinModel, renaming it from doc_ to model_, and switching the include from document/VorlinDoc.h to model/VorlinModel.h. I could keep the document type and forward calls through it, but that leaves the coupling in place and makes the model unusable without a document. Because the constructor changes, whoever builds CModelWriteBack must now pass the model. CTonexa and CAutoTestSchedule get the same constructor change, and CTonexa's NameTables and Alarm includes move to the model directory too. Every call site that constructs these objects needs a look. So does the header that declares the member. Probably VorlinModel also has to expose every method used here under the same name.

The lock scope, the hint and carry restoration in the lost lambda, the erase-then-MarkDirty order when the queue is not empty, and the alphaCarry_ handling all stay exactly as they are. Tests should build the write-back against a bare model with no document. They should then check that a failed pass restores the hint and marks the collection dirty, and that a partial pass leaves the remaining queue entries in place and marked dirty.